The media conversion sources are formatted inconsistently. Some long argument lists are wrapped at one width, others at another. Braces sit on their own lines in some places and not in others. The thread-pool call in startConvert wraps its capture list awkwardly. The code should follow one uniform style so that diffs and reviews stay readable.

In startConvert, QThreadPool::globalInstance()->start currently gets a lambda that begins on its own line. The capture list is split after onResult, and the handleMedia call underneath is wrapped at a narrower width than the rest of the project now uses. The behaviour is fine. The lambda copies request, fileName and the numeric settings by value and moves the four callbacks in. Only the layout is wrong, and it will look different again once the formatter runs over the whole tree. So I reflow it the way the formatter does. The lambda opens on the same line as start(. The moved callbacks continue aligned under the capture bracket. The handleMedia arguments are packed up to the column limit.

I must not change anything else. The capture semantics stay the same, with = plus the std::move of onStart, onLog, onResult and onProgress. The argument order to handleMedia stays the same too. The same reformatting goes through the header, the window code and the engine helpers: attached class braces, one-line trivial functions, expanded switch cases, and a space before brace initialisers. No test needs new assertions. The existing build and conversion tests should pass unchanged, which confirms the change is purely textual.